The first burst of writes into a freshly opened or freshly grown journal is slow, because each untouched page of its mapping takes a page fault on its first write. That cost should be paid up front, at open or growth time, so that writes stay fast once the store is in use.

Today the POSIX `PendingFile` can `map` and `unmap` views but does nothing to populate them. Every first write to a page of the journal's first view, or of the newly grown part of the second view, faults separately. I want a static `prefault(view, bytes)` that brings in the pages for writing while leaving their bytes unchanged. The header comment has to state that the caller alone may be using the range, because the fallback rewrites bytes in place. On Linux, `madvise` with `MADV_POPULATE_WRITE` does the whole range in one call. The headers may not define it, so I fall back to the value 23, and kernels older than 5.14 refuse it. When the call fails, I touch one byte every 4096 bytes through a volatile pointer, writing back what I read. A null view returns at once.

The Windows side only gets the touch loop. `Journal::open` calls `prefault` on `first_` before it writes the header. `Journal::grow` calls it only on the tail past `second_bytes_`. A test should check that the contents are preserved after the call and that null and zero-length calls are harmless.